Every DOS-facing call on the host layer answers with one plain int, and that int means different things depending on the call. It can be success (0), a DOS error code such as path-not-found, a host errno, or a special "directory was removed" marker. Callers cannot tell these apart, and at least one already gets it wrong: reading a description file whose held directory has vanished is reported as an ordinary host read failure. I want each answer's kind to be unmistakable, so that a removed directory ends the run as "directory not found" and the tests can say plainly what they expect.

Right now `HoldDirectory`, `ChangeDirectory`, `FindFirst` and `FindNext` return an int that is either 0 or a DOS code like `kDosPathNotFound`. `ReadWholeFile` returns an int that is 0, an errno, or `kDirectoryRemoved`. `ReplaceOutcome` carries an `err` of that same mixed kind plus a `step`. Nothing in the types keeps a DOS code from being read as an errno, or the other way round. The describe command's `Get` passes whatever `ReadWholeFile` returns straight to `FailHost` as an errno. When the held directory has been removed, `kDirectoryRemoved` therefore reaches the host-failure path and produces a misleading report instead of the directory-not-found ending.

I plan to split these into separate vocabularies. DOS answers become an enum, `DosError`, with `kNone` for success and members such as `kPathNotFound`. File reads and replacements return an outcome that holds a `Status` (done, directory removed, or host failure) and an `Errno` that only has meaning for a host failure, along with a `Done()` query. `ReplaceOutcome` gets the same shape plus `Step`. I could keep the int and pick sentinel values outside the errno range, which is what `kDirectoryRemoved` already does. But that only works while every caller remembers to check the sentinel first, and `Get` shows that they don't. With a real type, the compiler catches every place that compared against 0.

While I'm making this pass I'll also rename the public fields of `RunEnding` and its location to capitalised names: `Signal`, `Code`, `Location`, `Path`, `Action`, `HostWords`. Every catch site has to be touched anyway, so it is cheaper to do it once. In `Get`, a small helper checks the read outcome. A removed directory throws `RunEnding` with `EndCode::kDirNotFound` and a "reading" location. Any other failure still goes to `FailHost` with the errno. `HoldDirectory` also repeats the errno-to-path-not-found mapping that the search helper already does, so it should call the shared function, renamed to return a `DosError`. The test double's `FailCall` needs to accept either an errno or a file outcome. The table case for `ReplaceStep::kCreating` must still produce code 3, now by handing over an outcome whose status is directory-removed. Other callers of these calls probably exist and still need a look.

There are edge cases to keep straight. A removed directory during `ReplaceFile` must report the removed status together with `kCreating`, not an errno. A write over the file size limit must report `EFBIG` at `kWriting`. A stop request must still throw `RunEnding` carrying the signal and leave the old file in place. `FindNext` loops terminate on anything other than `kNone`, so no error value may look like success. `SetAttributes` and `OpenForReading` keep returning int for now, and their tests should still compare against 0.

In the held-directory tests, every success check becomes `Done()` or `DosError::kNone`, and failure checks read `Status`, `Errno` and `Step` separately. The removed-directory test is the one that matters most. It should assert that both the read and the replace report `FileStatus::kDirectoryRemoved` rather than a number. The replace test should also assert `ReplaceStep::kCreating`, that `Inspect` then sees the file as missing, and that the directory is gone from the tree.

The failure-printing path in the `AsNobody` test should print `Errno` only when the outcome isn't done. The stopped-save helper should keep returning the caught signal.